The wake-up and access-card commands take the room's place in the planner's room table before they open their dialog, then use that same place after the clerk presses OK. While the dialog is open, the planner can read the rooms again, for example on a reminder or after another command. A room can also be deleted, or have its telephone changed, at another workstation. The stale place can then point at a different room. A wake-up could go to the wrong extension, or a card could carry another room's label. The commands should act only on the room the clerk chose, or stop and say why.

Today `WakeUp` turns `m_host.SelectedRoom()` into an index with `SwitchableRoom` before the dialog and passes that index to `SendWakeUp` after `exec()` returns. `CreateCard` works the same way. It computes `FindRoomIndex(stay.roomId, m_state.rooms)` up front, checks it against `kNoRoom`, and after the `CAccessCardDlg` closes it reads `m_state.rooms[index].label`. Both assume `m_state.rooms` is the same table when the dialog closes as when it opened. A modal dialog runs an event loop, though, and a planner refresh can replace the table in that time. A position in a vector is not an identity, so after a refresh the same index may name another room or fall past the end.

The fix is to hold the room by its id and find its place again once the dialog is accepted. I'll add a small helper in the anonymous namespace. It maps `FindRoomIndex` to an int, with -1 for `kNoRoom`, so both commands can look the room up again the same way. I could re-run `SwitchableRoom` alone, but that can't tell "the room is gone" apart from "the room is no longer switchable", and the clerk should hear which one happened.

For the wake-up there is a second risk. The room may still exist but its `pbx` or `extension` may have been changed elsewhere. The stored wake-up `asRead` was read for the old extension. Sending the new one against it would mix two phones. So I'll copy the `RoomRecord` before the dialog. After OK, I'll first show `ShowRoomDeleted(CHotelDatabase::kRoomDeleted)` if the room has no place in the table. Then I'll ask `RoomDeletedMeanwhile(roomId)`, which probably catches a deletion this planner hasn't read yet. Then I'll compare pbx and extension with the copy. If they differ, or if the room is no longer switchable, I'll stop with a new string, 60109, and call `m_host.ReloadRooms()` so the planner shows the new telephone. `SendWakeUp` then gets the freshly found index.

For the card, the early check can stay as it is, now going through the helper. After the dialog I look the place up again. If the room has disappeared I show the deleted-room message, and otherwise I take the label from the fresh index. The cast to `std::size_t` keeps the indexing consistent now that the index is an int. I'm not re-checking the stay itself here. That is left as it was.

The same pattern probably exists elsewhere. Stopping a room's extension asks a question (`outsideCallsOff`) and then uses an index, so that path needs the same look-up after the question, with its own "room gone" message. Other commands that open a dialog and then index `m_state.rooms` still need a look.

Tests should set up two desks that read the same three rooms on extensions 1 to 3. One case deletes a room, or changes its extension, from desk B while desk A's dialog is open, and has the planner re-read the rooms. It should check that no wake-up is set on any other extension and that the right message text appears. A second case reorders or shrinks the table so the old index names another room, and checks that the card carries the chosen room's label. A third confirms the unchanged path still sends the wake-up and refreshes the planning once. The test host will need a settable selected room and day.